When the image control refuses one of the edits during a batch conversion, the output page ignores the refusal and carries on. An enlargement that goes past the control's pixel limit, or a flip, rotation, light or colour adjustment that the control rejects, leaves the image only partly processed. The page then saves it and reports the image as converted. Instead, a refused step should fail that image. The control's own reason should appear in the error column, and no output file should be written, so users never get a half-done picture presented as finished.

Today ConvertImage calls Resize, FlipHorizontal or FlipVertical, Rotate or Rotate180, AdjustLight and Colorize on m_axImage and throws every return value away. The only early exits in this part of the function are for bad settings, such as the "Reduce" case, where it writes to kErrorColumn and returns. If the control says no, for example to a 500 % stretch of a 6600 × 6600 picture, the code still applies JPEG quality, refreshes and goes on to save. The result is a file that is wrong while the row reports success. These calls appear to return bool, and the control has GetLastErrorText, so the information is there. Nothing reads it.

I want each step checked right after it runs. When a step fails, SetResultText puts GetLastErrorText into kErrorColumn and the function returns before anything is saved. One option is to let all steps run and check once at the end. But a later step working on an already-failed image makes little sense, and the last error text could end up describing the wrong step. Another option is to repeat the same if/SetResultText/return at every call. That is six copies of one pattern. I'll write a small local lambda, refused, that takes the bool, records the control's text when it is false, and returns true on failure. Each call site then reads as "if refused(...) return;".

Flip and rotation are optional and chosen from several cases. For these I'll start a flag at true and assign the result only in the branch that runs. A "no flip" or "no rotation" setting then stays true and is never treated as a refusal. The same holds for a rotation value that matches no case in the switch. Light and colorize already sit behind m_bLightOn and m_bColorizeOn. Putting the flag first in the condition means the control is only called, and only checked, when the option is on. SetJpegQuality and Refresh stay as they are, because this change is about the edit steps.

The percentage path keeps its 64-bit arithmetic and INT_MAX clamp. What differs now is that a result the control then rejects for being too large ends the image cleanly instead of being saved at the old size. I should check that GetLastErrorText holds something meaningful for each of these calls. The message the user sees comes from the control, so this function adds no new text of its own.

In the output-page tests, a row should stretch a 6600 × 6600 PNG by 500 % and expect the error column to start with the control's "cannot be resized to 33000 x 33000 pixels" message. No output file should exist afterwards. The control's own tests, which check that refused edits give a reason, are the other half of this and cover each edit's message.